When an e-Devlet family-register PDF is read, any line in a page's table area that carries no row number gets stitched onto the previous person's row. The intent is only to carry on a row that a page break split. Today, though, stray unnumbered lines further down a page, such as notes, footers or leftover text, also get glued onto whichever row came before. That corrupts names and other cells in the imported table. Only a continuation sitting directly under a page's header should be merged into the prior row. Other unnumbered lines should be ignored.

In ReadEdevletPdf, each page's words are grouped into bands below the header. For each band I collect the words that look like row numbers and sort them by vertical centre. If a band has numbers, it is split into parts, one per number, by comparing each word's y against the midpoints between neighbouring numbers. If a band has none, the code assumes it is the tail of a row the page broke. As long as the table already holds more than one entry, it runs cellsOf over the band and appends those cells onto table.last(). The only guard is that size check, so any numberless band anywhere on the page merges into the last row.

A row broken by a page can only continue at the very top of the next page, meaning the first band after the header. A numberless band in any other position is not a continuation. It is footer text, a remark, or noise, and merging it damages real data. So the fix is to also require that the band is the first of rows. I compare addresses, &band == &rows.first(). That works because the loop iterates over rows by reference, which I should confirm still holds. Any other numberless band then falls through and is dropped. I considered filtering by content or by distance from the row above. Position is the rule the page layout actually gives, so I use it rather than guessing at heuristics.

Edge cases: on the first page the table.size() > 1 check still applies, since the header row sits in the table. A first band with no numbers on a page where nothing came before is still skipped by that check. If rows is empty, the loop doesn't run, so rows.first() is never reached. I also update the comment to state the new rule. Several long lines here, the locked-PDF error, the Ad anchor condition, and the midpoint comparison, plus some in sibling files, get rewrapped to the formatter's line width. That wrapping does not change behaviour.

A test should build a two-page report where a row's overflow opens page two, and assert that it merges into the last row of page one. It should also place an unnumbered line lower on a page and assert that the line neither changes the preceding row nor adds a new one.